Assigning into an element of a packed matrix always takes the packed store, even when the assignment's own value is then written through as a reference. That write is then probably lost. The packed store should happen only when the assignment's value is merely read.

Today OpAssign always hands AssignTargets plain=true, so every indexed target may store a Real straight into a packed matrix. But the assignment's result is meant to be a reference a reader can write through. When the element lives in a packed matrix rather than a cell, that reference probably does not alias the element, so a later write through it would not reach the matrix. The packed store is only sound when the caller wants the value alone. That is the same situation NoteIndexRead already signals for OpIndex through the thread_local t_indexRead.

I mirror that mechanism rather than threading a parameter through every operator. NoteIndexRead now also sets t_assignRead when the node about to be evaluated is an OpAssign, and TakeAssignRead exchanges it back to false. OpAssign takes the flag first, before AppendAssign or any operand evaluation, so a nested node cannot inherit it. Each NoteIndexRead call also overwrites both flags. Compound assignments keep their current behaviour. I still need to check that statement-level and other read-only callers actually note the node, or the fast path quietly disappears for them. Tests should pin down two cases: a read-only assignment into a packed matrix stores the right value, and an assignment whose result is written through still updates the element.